Evaluating a read definition does more copying than it needs to when it assembles the final result. The JSON values carried into the result are supposed to stay in the result's own storage. Today the result object is default-constructed and then each member is assigned in turn, and that can copy JSON data instead of transferring it. On large forms this adds avoidable allocation and copying on every evaluation. The wanted outcome is the same result document, with every piece moved into the result and nothing duplicated.

In evaluate_read_definition I default-construct an EvaluationResult, fill nonRelevant right away, emplace converted variables into result.variables, and then move-assign validations, diagnostics, values, required, readonly and itemText. A boost::json container that is move-assigned from one with different storage copies its contents rather than stealing them. A default-constructed member starts on the default storage, while final_values, the flag maps and the item texts probably live on result_storage, so these "moves" can turn into deep copies. Move-construction always keeps the source's storage, so building the result in a single designated-initializer expression from fully prepared locals avoids that.

So I build every piece as a local first. non_relevant comes from collect_non_relevant. variables becomes a local unordered_map, reserved to final_variables.size() and filled with value_to_json. diagnostics is the expansion diagnostics with checked.diagnostics move-appended after them, which keeps the same order. Then I construct the result in one go. The designated initializers have to follow the struct's declaration order, and I need to check that order against EvaluationResult. I considered giving the empty result a storage up front, but constructing from moved members is simpler and does not depend on which storage each source uses. I'll add a short comment explaining the construction, because someone could easily turn it back into assignments.

Nothing visible changes in the output, so a test should check that the written document is identical for a definition that has variables, diagnostics from both the expansion and checking stages, non-relevant items and required/readonly flags. If the allocator can be observed, it should also check that values and flags are not copied.